The Qt mirror classes shared by the desktop window and the designer add-in still carry an old "Ov" prefix (OvMenuBarMirror, OvToolBarMirror, OvPaletteMirror, OvModalDialogScope), and their headers do too. The rest of the Qt front-end code does not use that prefix, so the naming is inconsistent. The prefix should be dropped everywhere. The window's accessors for these mirrors should keep working under names that do not collide with the plain class names.

Today the main window header forward-declares the four prefixed classes and stores pointers to them: FMenuBarMirror, FToolBarMirror, FPalette and the FModalForms scope. It exposes them through MenuBarMirror(), ToolBarMirror() and PaletteView(). Once the classes lose the prefix, two of those accessors would share a name with the type they return. A member function called MenuBarMirror returning MenuBarMirror* hides the class name inside the window's scope, which in C++ is at best confusing and probably ill-formed, because the name changes meaning within the class. So I can't just strip "Ov" in the declarations. I'm renaming the accessors after what they mirror: MainMenuMirror() for the main menu's bar and PaletteToolBarMirror() for the Tool Palette's toolbar. PaletteView() doesn't clash with PaletteMirror, so it stays.

The same rename has to reach the constructor's includes and the CreateAs<...> calls on MirrorRegistry. It also reaches the designer session, which I'm moving from TDesignerSession to DesignerSession so it matches, with its accessors renamed the same way and WidgetBoxMirror() becoming WidgetBox(). Anything that calls the old accessor names, probably tests and the add-in glue, still needs a look and an update. Behaviour should not change. A test should check that MainMenuMirror() and PaletteToolBarMirror() return the mirrors the constructor built for the menu bar and toolbar, and that the whole build compiles with no prefixed name left.